Brisvane's settings get lost or mangled in ordinary situations. Saving goes through scratch copies in the runtime folder, so a full runtime folder stops settings from being read or saved. Every save rewrites the whole file, which throws away the user's comments, blank lines and key order. A save can freeze the window for up to ten seconds while another instance holds the lock. The failure message never says why saving failed. What is wanted: settings that save and load whatever the runtime folder's state, hand edits that survive, no visible stalls, and failure messages that give a reason.

Today the file is parsed and produced entirely through QSettings. parseIni writes the bytes to a QTemporaryFile made from scratchTemplate in the runtime folder and opens a QSettings over that file. iniText writes the merged map through another temporary QSettings, reads the result back and parses it once more to check that it is whole. Every read and every write therefore needs free space in the runtime folder. On a desktop that folder is usually memory-backed and small, so when it fills up, readSettingsFile returns none and store fails, even though the settings file itself is fine. Because QSettings regenerates the text from a map, anything the user wrote by hand besides the values is lost on the first save.

I want to drop QSettings as the text engine and work on the file's text directly. A document type that parses the INI text, rewrites only the line of a changed key, and reports values in the same form QSettings would gives me several things at once. There are no scratch files. Comments and order are preserved. Once a document can set a key, the round-trip check in iniText has nothing left to check. readSettingsFile then returns the raw bytes, or none when the file exists but cannot be read, and reports the reason: either WholeFile's error or that the file is too large. It still never writes over a file it could not read. store reads the current text under the lock, applies m_unwritten to a document built from it, and writes only when document.text() differs from the text it read. I keep the scratch name and pattern only so that removeStaleScratchFiles can still clear what earlier versions left behind, and I update the comments to speak of those copies in the past tense.

The lock is the second problem. lockWaitMilliseconds drops from 10000 to 50 in the header, so a write never holds the window up. To make that work, store returns written, busy or failed instead of a bool. Only QLockFile::LockFailedError counts as busy; any other lock error means the lock file cannot be created, and that is a real failure with a reason. A new storeAndReport handles the outcome. While the lock is busy, a single-shot QTimer retries every lockRetryMilliseconds, and once the busy state has lasted past a patience limit the user is told. The destructor makes one last store attempt if changes are still waiting, and sync goes through storeAndReport as well.

Reporting also changes. The old code emitted writeFailed only when m_unwritten was empty before the write, and the message carried no cause. reportFailure instead takes a reason and emits at most once until a store succeeds, at which point m_failureReported resets. m_unwritten now keeps only the last change of each key, so a long spell of failures does not pile up stale entries.

Some keys cannot be written as themselves, because QSettings' INI treats '/' as a group separator. Those are empty keys and keys with '/' at an end or twice in a row. write refuses them up front with a warning, returns false and changes nothing, and the header documents this.

Tests should pin down several behaviours. A full runtime folder, on a small tmpfs, must not affect reading or writing. Comments and order must survive a change. A held lock must not block, and the change must land once the lock is free. Starting under an address-space limit must still read the file and write it back; the maximum read size is still the largest int, so this checks that memory use follows the file's real size. A file that cannot be read must never be overwritten.